The test sources do not match the project's formatter configuration. Long calls and multi-line string concatenations are wrapped by hand in ways the formatter would rewrite, so running it on the test directory produces noise. Any real change to these tests then comes with unrelated whitespace churn, and a formatting check would fail. The tests should be exactly what the formatter produces, with no change in behaviour, so that future edits touch only what they mean to touch.

In the cert-status API fixture, the `zmr_opensession` call inside `ASSERT_EQ(0, ...)` is hand-wrapped. Its arguments are aligned under the opening parenthesis across three lines. The formatter, probably set to a column limit near 120, would break after `ASSERT_EQ(0,` and fit the call on two continuation lines. The same thing happens in `AnswerAndBillingTextHandedOver`. There, the two concatenated error-message literals passed to `EXPECT_EQ` sit right after the open parenthesis. The formatter wants them moved to their own lines, indented four spaces past `EXPECT_EQ`.

I take the formatter's output as it is and do not argue with its choices. I do not change the literals, the expected return codes like 13012, or the argument order. The concatenated message text has to stay byte-for-byte the same, including the trailing newlines and the existing misspelling "occured". The assertion compares against `zmrtest::recentError(session)`, so any edit to that text would change what the test checks.

Other test files have the same drift: the lifecycle tests, the SDO API tests and the init-transaction tests. Those need the same pass, including the brace-table layouts and split if/else bodies. Reformatting the whole test tree at once keeps this a single whitespace-only step. No new test is needed. What pins it down is that the suite still passes unchanged and that a second formatter run over these files leaves them untouched.